When a core action fails, the main window shows the error text, but the two places that report failures decode it differently. One decodes it in the system's encoding and the other does not, so a file name with non-ASCII characters can come out garbled. Every error dialog should show names and messages correctly and the same way.

`Tfrm_Main::OnExecuteAction` turns `e.what()` into a QString with `QString::fromLocal8Bit`. `ShowResultOfSelectedRow` uses `ToQ(e.what())`, which probably assumes UTF-8. Core messages carry file names as the file system's bytes, so the same failure can read differently depending on which path reported it. Other UI files each keep their own private `ErrorText` helper, and several more call sites use `ToQ` or `PathToQ` on `what()`. This is the same drift. Patching only the `ToQ` call would leave that duplication in place.

So I am moving the conversion into one shared header, `ui/ErrorText.h`, and calling `ErrorText(e)` at both catch sites here. I am also deleting the local copies and switching the other UI catch sites, the file list model's failure tooltip and the folder-search failure to it. The CLI gets its own counterpart. A test should check that an exception whose message holds a non-ASCII path shows the same, correctly decoded text from both main-window sites.